The document keeps a phase hologram in its own separate slot beside the amplitude hologram. Saving, the reconstruction view and the modulator screen each branch on that slot. The document should hold one hologram of any kind, so that every view and output treats phase holograms the same way.

ScreenWindow reads document_.phase directly as a member in three places. makeMap throws RunTimeError InvalidPropertyValue when it is empty, and otherwise maps *document_.phase to the panel. refresh closes the window when it is empty. The document is moving to a single `hologram` member, and the phase kinoform becomes one kind inside it. So `phase` stops being a stored field, and I expect it to become an accessor that yields the phase hologram when the current hologram is one. The smallest fit here is to call document_.phase() wherever the field was read. The truth test and the dereference stay as they are, which probably means the accessor returns something pointer-like. I won't rework this window around the generic hologram, because it only ever shows phase maps on the panel.

Other code has to move with this. The save path becomes one generic routine instead of a phase branch plus WritePhaseHologramFile. The reconstruction window's panelChanged now calls phase(). The tests set document.hologram from a kinoform in place of assigning phase. A test should check two things. A document holding a kinoform as its hologram still shows MapToPanel of document.phase() on the chosen screen. Clearing the phase hologram should close the window on refresh.